The window only remembers its configuration file. When it reads a text document or an old-format file, or saves to a path, that file and its state at that moment are not kept. Other code needs to know which file the window last read or wrote, and whether that file has changed since.

Today LoadConfiguration and SaveConfiguration record m_Path and m_FileStamp, which is the stamp of m_Path. On load, m_Path can differ from the path read: m_PathIsOurs compares the two, so the file actually read may be a text document or an old file. Once loading returns, that path is forgotten. So nothing can later ask what the window last touched, or compare that file against its stamp to see whether it changed on disk.

I'll add m_LastFile and m_LastFileStamp. Both load and save set them from the path argument, not from m_Path, and read them out through accessors in the header. The header also gains PathIsItsFile, which exposes m_PathIsOurs. I set them only on the success paths, beside m_FileStamp, so a failed read or write leaves the previous values alone. The last file is empty when the window has read or written nothing. Tests should check that loading a file whose path differs from Path() records that path and its stamp. They should also check that saving records the save path, and that a failed load changes neither value.